The drawn-chord check in the diagnostics walks every drawn parcel and every building. For each one it rebuilds the ring path and then checks each step of that path against the record's own lines. For most records the lines chain without a break, so every step of the path already lies on one of those lines and the check cannot find anything. It still does all the work of collecting the lines and checking each step. We want records whose chain never breaks skipped early. The reported diagnostics must stay exactly the same.

Today `collectChain` joins the lines named by an order into one run of point indices and returns nothing. While it walks from the second line onwards, it tracks the open end of the chain. When a line's front and back both differ from that end, the chain breaks, and a new ring starts from the end that leads on to the next line. This is the only place where the path steps between two points that are not neighbours on one line. Both `collectRingPath` overloads, for a Parcel and for a Building, call `collectChain` and then `findSubpaths`, and they drop everything `collectChain` learned. So `reportDrawnChords` cannot tell an unbroken chain from a broken one. For every record it fills `lines` and runs the step check.

My plan is to have `collectChain` count its breaks and return that count, with 0 for an empty order and 0 for a single line. Each `collectRingPath` passes the count through after `findSubpaths` has run, so the path is still complete when the function returns. In `reportDrawnChords`, parcels that are drawn and buildings then `continue` when the count is 0. I prefer this to a separate pass that compares path steps with line steps. That pass would repeat the very work I want to skip. The break test in the loop is already the exact place where a non-line step arises, so one counter there costs nothing. A plain bool would be enough for the caller, but a count costs no more and says more.

The declarations in the header need the new `size_t` return type. I also want their comment to state the guarantee the caller relies on: with no breaks, every step of the path is a step of one of the lines. I should still check for any other callers of `collectRingPath`. Discarding a `size_t` compiles cleanly, so those callers probably need no change. One thing to confirm is that `findSubpaths` only splits the path into closed subpaths and never creates a step between lines itself, because otherwise a zero count would be wrong. The closing step of a ring that returns to its first point needs the same look.

Tests should cover a single line, a cleanly chained ring and a multi-ring record with one break each. Each should show the returned count, and the points should match what was produced before. The diagnostics output for a model that contains chords should also be unchanged.